When the player switches from one game to another, the old game window closes before the new one has drawn anything. For a moment the desktop, or a black screen on a bare X server, shows between the two windows, and it looks like flicker. The closed game's last frame should stay on screen until the next game window has put its first frame up. If no game window follows, it should vanish at once. A window that closes without ever being shown should leave nothing behind. A dialog that asks something before the next game opens must never be hidden behind that leftover picture.

Today SchliesseSpiel closes the current game window and StarteSpiel opens the next one. Nothing covers the screen in between. The next window also takes time before it is exposed and painted, since the window manager has to map it first. So whatever lies behind the windows shows through. I want a frameless top-level picture of the closed window's last frame. It is shown as the window closes and removed once the following GameWindow reports its first frame on screen. I'll call the picture Afterimage, with Shown and Remove for the tests and for cleanup. The GameWindow side already gets work to wait for expose and a first frame, so the removal can hang on that point.

The code suggests another route: keep the old window open until the new one is shown. I don't want that. The old window would still be a live game that can take keys and clicks. Restarting the same kind is expected to give a fresh window, not the old one, and the per-kind instance code probably doesn't want two of a kind alive at once. A plain picture carries no game state. It only has to be taken down at the right moment.

The edge cases decide where the picture is made and dropped. A window that was never shown, such as closing kind 2 when it isn't open, has no frame to keep, so it must leave no picture. When StarteSpiel picks a kind without a game window (7 in the test), the picture has to go immediately, or it would sit on screen for good. Before some games a modal dialog comes first, where the sets are chosen. That dialog must not open underneath the picture, so the picture goes as soon as a modal dialog shows. Probably the cleanest way is to watch for that show event application-wide rather than touching each dialog. The test cleanup must also call Afterimage::Remove after closing windows, so no picture leaks from one test into the next.

The tests should cover each of these cases. After a real frame, closing leaves the picture up. Starting another kind, or the same kind anew, gives exactly one open window that differs from the closed one. The picture stays until that window's FrameShown is true, then it is gone. Starting a kind without a game window removes it at once. Showing a modal QDialog removes it. Closing a window that was never open leaves none.